When a download cannot be done at all, because no scanner answers or the export file cannot be made (for example when parameter 1 is too long to be a file name), the run still leaves LastError at 0. The calling software reads 0 as "no barcodes", even though the scanner may still hold scans. Each of these cases should leave its own negative code. A run on a disk with no free room should change nothing: scan.ini must keep its bytes and the earlier result and export must stay. Both promises must hold even when the process is killed after any OS call.

The crash-loop fixture's `RunUntil` starts from an earlier run and lets the caller adjust the fake driver. It then installs a `CrashPoint` on both `files` and `store`, so the run dies after `allowedCalls` OS calls. The existing loops check that every stop point leaves either the earlier LastError beside the earlier export, or -100. Nothing in this file yet covers a download that fails before it starts. Nothing runs it on a full disk either. Those are exactly the paths whose outcome is changing. No scanner becomes -102 instead of 0, and an export file that cannot be made becomes -101. A full disk no longer falls back to rewriting scan.ini in place.

To reach the full-disk path I give `RunUntil` one more optional argument, a `FullDisk*`, defaulting to null, and set it on both `files` and `store` before the crash point is armed. `FakeOsFile` gains a `fullDisk` member for this. `store.fullDisk` also has to exist on the profile store fake, which I still need to look at. I assign it on every call, even when it is null, so one test's disk never carries into the next run. Existing callers stay as they are.

For the download failures I loop over two cases. The first sets `d.port = 0`, which means no scanner, and expects -102. The second passes a quoted parameter of `OUT.TXT`, 260 spaces and an X, which is too long to be a name, and expects -101. A clean run with no stopping first pins the code and gives the number of calls. Then I stop after every call from 0 up to that count and check four things. The settings file is whole. The export is the earlier one wherever LastError is still the earlier count. Nothing is erased. Across all stop points the seen values are exactly the earlier count, -100 and the case's own code, with 0 never among them. Requiring the full set, not just a subset, shows that each state can actually be reached.

For the full disk I run both with no parameters and with `/DELETE`, silent, on a `FullDisk(0)` that is full from the first call. The disk counts calls, so each stop point gets a fresh `FullDisk`, and the clean run has its own. The alternative the code used to suggest is to write into scan.ini in place when there is no room for the copy, the way the profile call does. I reject it. An in-place rewrite cuts the file before it writes, so a stop in the middle would lose settings. The test therefore asks for more than a whole settings file. scan.ini must equal its first recorded state, probably `settingsStates.front()`, at every stop. The export must stay the earlier one, nothing may be erased, and `driver.calls` must be empty, since the scanner must not be contacted before the run's mark can be written.

Other tests move with this. The fault-loop test treats -101 rather than 0 as the only "no window" code, and the 112 exception in the step-refusal test goes away. The main tests expect -102 and -101, and the unknown model code should also give -102.